The peal list's Analyse entry goes straight to the league tables. There is no way to see a ringer's record, or the milestones reached by the peals in the current buffer. Users want that summary in its own window, which they can export as text, CSV or HTML and whose per-year chart they can save as an image. Asking for another record should reuse the window that is already open, not open a new one.

Today, CTolvaneView::State enables a fixed set of list commands, Analyse among them, and Run passes Analyse to m_app.Analysis().Analyse(ledger). The peal list should now offer Records alongside it. The menu turns Analyse into a submenu holding League Tables and Records, and a Records document kind gets its own bar. In this view I only need two things. Cmd::Records joins the case group that State enables, and Run sends it to m_app.Records().Start(ledger, ledger.pathName). The path name probably lets the records document name its exports or find its settings. I keep the call next to Analyse, since it follows the same pattern of a shared app-level document fed the ledger. I don't try to give each list view its own window.

Elsewhere, the app needs a Records() document. The main window needs a DocId::Records with its kind, title, view and placement, and windows gain a SaveImage hook for the chart. The dialog that picks a ringer or the whole ledger is also handled elsewhere. The test should enable and run Records twice with a whole-ledger dialog queued. It should then check that only one Records window is made, titled "Records - Milestones reached", activated, redrawn twice, that a record exists, and that the dialog script is used up.